After a restart, a station whose counts come from the PLC starts with an empty stack, even though its stack is saved on disk. The first PLC count after the restart then overwrites the saved stack. Such a station should reload its stack on startup as scanner-fed stations do, so its packages and the next counts stay correct.

Today QueueRestore::LoadState returns false at once when settings.InputFromScanner is off. A PLC-fed station therefore never reads its state file. The PLC's next count is compared with an empty intakeList, and the state file is rewritten from that, so the packages packed before the restart are lost. The fix is to drop that early return so every station loads its stack. An alternative would be to rebuild the stack from the PLC's count alone, but the packages on disk carry their own codes, batch and quarter-hour, and a count cannot recover those.

The header comment that says loading happens only on scanner stations has to go. The queue test that asserts a PLC station does not load must flip to expect a non-empty intakeList. A station-level test should pin down the behaviour after a restart. It should check that three packages, printedCount and the job number survive. It should check that the next count adds only the new fourth package to memory and to the file. It should also check that the first entry keeps quarterHour 31.